Opening the bulk stage-change dialog on a large selection of slips freezes the application. Before the dialog appears, every selected slip is read one after another, and each read costs more than it should. Nothing shows how far the reading has got, and it cannot be stopped. With thousands of slips this looks like a hang. I want the dialog to read a large selection with visible progress. Stopping the reading, or a database failure during it, should open nothing. Once the dialog opens, it must show exactly the same stage states and list of slips as it does today.

Today `frmDenpyoGroupProcess::load()` does all the work in one loop over `SelectedDenpyoIDs`. For each ID it reinitialises a single `Denpyo`, calls `Load`, and compares each of the `kCount` stage flags and dates against the first slip. A stage whose values differ is greyed: its checkbox goes tristate and partially checked, and its picker is reset. The loop also builds the summary text. All the state (`first`, `grey`, `summary`) lives in locals, so the work cannot be split up or resumed. Slip-by-slip loading probably recompiles its statements on every slip, and for a large run that compiling likely costs more than the reads.

I'll turn the loop body into a step that reads one slip and returns how many have been read. The progress state moves into members: a read count, the grey flags and the summary. The step keeps one reader alive for the whole run, so statements are prepared once rather than per slip, and it drops the reader after the last slip. Each slip still gets a fresh `Denpyo`. A slip deleted in the meantime then just reads as one with no stages, as the old code effectively treated it.

The launcher drives the steps in batches, each batch inside a read transaction, behind the existing record-steps progress runner. If the run is stopped, or a database error is caught there, the launcher returns false without showing the form. It needs a way to read the current count to resume between batches. `load()` keeps working on its own: it loops the step until everything is read. When the launcher has already read the whole selection, that loop ends at once. An empty selection also ends at once. An exception from a step still reaches the existing `showDatabaseFailure` handler. The first slip sets the displayed stages, exactly as the `first` flag did before, and the message text now takes the summary from the member.

Tests should pin two things. First, a run over many slips compiles fewer statements than there are slips, both when only loading and when loading and saving. Second, the dialog ends up in the same state as before: a stage is greyed exactly when the selected slips disagree on its flag or date, and the summary lists every ID in order.